The silence-detection limits are enforced in more than one place. The options model clamps the stored and user-set level and seconds itself, and SilenceSettings declares its own clamp helpers. Everyone who reads or sets these values should clamp them one shared way, so the bounds cannot drift apart.

Right now OptionsModel calls std::clamp with settings::kSilenceLevelLowest/kSilenceLevelHighest and kSilenceSecondsFewest/kSilenceSecondsMost in four places: twice in ReadStored and once each in SetSilenceLevel and SetSilenceSeconds. SilenceSettings also declares ClampLevel and ClampSeconds. That gives two routes to the same rule. The settings header already owns the bounds, so I put constexpr ClampSilenceLevel and ClampSilenceSeconds next to them and include <algorithm> there. Keeping the helpers in SilenceSettings would force OptionsModel to depend on that struct just to clamp a number.

Next I remove ClampLevel and ClampSeconds from SilenceSettings. Their definitions and any callers, probably SilenceSettings::Read, still need a look and have to move to the new helpers. The behaviour should not change: std::clamp is inclusive at both ends. A test should pin down that values below, at and above each bound clamp to the stated limits, both when read from the store and when set.